When the GUI starts in a session that sets no XDG_RUNTIME_DIR, or sets it to an empty value, Qt prints a warning about the missing variable and makes a runtime folder of its own in the temp folder. We already work out a private per-user runtime folder for the single-instance check. Qt should use that same folder in this case, so it stays quiet and leaves nothing in the temp folder. A runtime directory set by the session must be left alone.

Today the runtime-folder logic lives under ui. UserRuntimeDir returns an RRuntimeDir with mOk and mPath: the user's private folder, made 0700 when missing, or a refusal when the folder is a symlink, belongs to another user, or group or others can write it. The single-instance code and main_window use it. When the Qt application object is built in a session without XDG_RUNTIME_DIR, it falls back to its own temp folder and warns, so we end up with two folders and a noisy start.

I'll add ProvideXdgRuntimeDir. When XDG_RUNTIME_DIR is set and non-empty, it returns true and changes nothing. Otherwise it calls UserRuntimeDir and, on mOk, sets the variable to mPath. It returns false when there is no variable and no usable folder, or when setenv fails, and then Qt warns as it did before. main must call it before QApplication is constructed, because Qt reads the variable when the application object starts. I considered setting the variable through Qt instead, but a plain setenv before the object exists is simpler. Since main now needs this code outside ui, the header and source move to app/runtime_dir.h, and every include is updated.

The test has to save and restore both XDG_RUNTIME_DIR and TMPDIR, because it changes the process environment. It points TMPDIR into the fixture's area. It covers both the empty value and the missing variable: each must end with the variable equal to TempFolder() and that folder at exactly owner_all permissions. Finally, a session folder that is already set must come through unchanged, and the call must still return true.